The chart code lives in many small headers loose in the ui directory, next to unrelated widgets. That makes it hard to find and means every user of a chart has to list a handful of narrow includes. Gather it into its own subdirectory with fewer, broader headers, and keep every user building.

This file pulls in ui/ChannelChart.h and ui/ChartSeries.h straight from the ui directory. Elsewhere the same scatter shows up: ChannelChart.cpp includes nine separate Chart* headers (ChartAxisSpacing, ChartLegend, ChartLineData, ChartPick, ChartTimeTicks and others), and other windows each name their own subset. I am moving the chart sources under ui/chart and folding the small headers into a few grouped ones: ChartAxes, ChartData, ChartOverlays, ChartMouse, ChartPicture and ChartZoom. ChartSeries now lives in ChartData. ChartLineData is renamed ChartLineGraph along the way.

For this file the only change is the include paths. It now includes ui/chart/ChannelChart.h and ui/chart/ChartData.h, sorted after the other top-level ui headers and before ui/satellite/SatelliteGrid.h, and no code changes. Every other includer, the tests among them, has to be updated too, and the build system's source list probably needs the new paths, so that still needs a check. The tests for axis spacing, pick and tip text move into the combined chart test. A clean build plus those tests passing is the check that nothing was lost in the move.